The single-instance check at start-up runs only as a method of the program object, which makes it hard to test on its own. A second start should show "Já existe uma instância do ZEV operando neste computador." and end with status 1. A first start should become the instance that later starts find. Both behaviours need test coverage.

Today `Programa::verificarInstanciaUnica` does the whole check inline. It calls `fInstanciaAnterior` with `e.sTituloPrograma`, shows the message via `fMostrarMensagem`, and calls `e.fim.encerrar(1)`. Then it calls `instancia.escutar()`. Because all of this lives inside `Programa`, a test would have to build the whole program. I want the same logic as a free function in the single-instance file, taking `Estado&` and `InstanciaUnica&`, declared in its header. `Programa` then just delegates. The `base/Logs.h` include, which provides `fMostrarMensagem` and the `msg` constants, probably moves along with the code.

In tests `encerrar` throws `ProcessoEncerrado`, so nothing after it runs. The first test starts a listener and calls the function with a second instance. It pins down that the call throws with a non-zero status, that exactly one dialog appears with the expected text and with the program title as its caption, and that the first instance gets one `pedidoRestaurar`. The second test checks that a lone start shows no dialog and that `fBuscarJanelaPeloTitulo` then finds the title.